Sharing a summary to Notion fails outright for some ordinary inputs, because Notion refuses the whole request when any part breaks its limits. Lines of long emoji (such as the family emoji) pass the 1900-character cut but exceed Notion's 2000 UTF-16 units per text. Very long titles, tags with commas or over 100 characters, and long Japanese summaries whose body passes 500 KB all fail too. CRLF summaries also send a stray CR on every line. The page should be trimmed to fit these limits, and content that already fits should be sent unchanged.

Today `notionBlock` cuts each summary line with `text::graphemePrefix(line, 1900)`, counting grapheme clusters. `notionBlocks` keeps up to 100 non-blank lines. `pageProperties` sends the recording title whole and each tag name as it is. Nothing watches the total size of the request body. Notion checks every one of these limits and refuses the whole request if any is broken, so a single long line or tag loses the entire page.

There are several causes. Counting characters is not the same as counting UTF-16 units. A family emoji is one grapheme but 11 units, so 1900 of them come to about 20,900 units, far past Notion's 2000-unit limit on a text. The title never goes through any cut. Notion forbids commas in option names and caps them at 100 characters. Separately, 100 blocks of 1900 Japanese characters take about 5700 UTF-8 bytes each, which pushes the body past 500 KB even though every single block is legal. With a CRLF summary, splitting on `\n` leaves a trailing `\r` on every line, and that CR ends up in each block's content.

The fix that fits the code is a second overload of `graphemePrefix` that also takes a maximum number of units. It still cuts only on grapheme boundaries, so an emoji is never split. Block text and the title both go through it with 1900 characters and 2000 units. Tag names have their commas replaced with `、` so the meaning survives, are cut to 100 units, and at most 100 of them are sent. For the body limit, `notionBlocks` gets a byte budget and stops adding blocks once the next one, plus its separating comma, would not fit. I prefer this to shortening every block evenly: the blocks that are sent stay intact, and only trailing content is left out. Slack has the same unit problem at 40,000 units, so `slackMessage` moves to the new overload as well.

Edge cases to keep in mind. A line that is only `\r` has to count as blank, so I strip the CR before the blank test. The budget has to be worked out from the rest of the body, and that computation in `createNotionPage` still needs a careful look so the total really stays under 500 KB. Content that already fits must come out byte for byte the same as before.

In this test file I add a data-driven `notionBodyWithinLimits` that parses the sent body with QJsonDocument, so it needs `common/json.h` and the Qt JSON headers. Each row pins down one behaviour:
- 1900 family emoji become 2 blocks, the last being 181 emoji, which is 2000 / 11 rounded down.
- A 2100-character title is sent as 1900.
- A 120-character tag with a comma becomes `営業、東京` followed by 95 `x`, and the second tag is unchanged.
- 100 Japanese lines give fewer than 100 blocks, each ending with 1900 characters. The check also proves the dropping was necessary: the body plus a comma plus one more block of the same size would reach 500 KB.
- A CRLF summary gives the 4 usual blocks, and its body starts exactly like the existing `blocksJson`, so the output matches the LF case.

Every row also checks that the body is under 500 KB, that no content is over 2000 units, and that no content ends with `\r`.